When a command is given input that never ends, such as a certificate read from /dev/zero or a config file fed by an endless pipe, the CLI can run out of memory. Today that failure is not handled as a normal command error. Instead it ends with whatever the runtime does on an uncaught allocation failure. I want memory exhaustion to end the command like any other failure: a short "out of memory" message on standard error, exit status 1, and nothing sent to the gateway. Scripts can then rely on a clean, predictable failure.

Right now `Main` calls `StartUp` and then `cliapp::Run` with nothing around them. If reading input makes the program allocate without bound, for example `validate-cert --cert /dev/zero` or `set-config -f` on a file that keeps growing, the resulting `std::bad_alloc` propagates out of `Main`. The process then probably dies through `std::terminate`, with an abort and no useful message. No command path turns memory exhaustion into an ordinary error outcome.

I want to catch `std::bad_alloc` once, at the outermost point in `Main`, around both `StartUp` and `Run`. The handler writes "out of memory\n" to `err` and returns 1. I could instead cap input sizes in each reader. But that means picking limits per command, and it still leaves other allocation paths uncovered. One catch at the top covers every command. By the time the handler runs, stack unwinding has already released the buffers that held the oversized input, so writing the message has room to work. I cast the `Write` result to void because there is nothing better to do if that write fails. `<new>` has to be included in that file.

The test needs a real memory ceiling. I'll run the program through `/bin/sh -c "ulimit -v 262144 && exec ..."`, which gives it a 256 MiB address-space limit. Two cases follow from that setup. The test has to be skipped under the address sanitizer, whose shadow memory alone exceeds such a limit. It also has to be skipped when the program runs under a launcher, because I can't wrap a launcher the same way. For the endless config I'll use a FIFO. A writer thread opens it non-blocking in a retry loop, so it never hangs if the program never opens it, checks a `done` flag, and then writes an unterminated JSON string forever. When the program exits, the writer's next write fails. I ignore SIGPIPE for the duration so the test process isn't killed, then restore the old handler.

The test should pin down that both commands produce empty stdout, exactly "out of memory\n" on stderr, and status 1. It should also check that the simulator received zero requests, so a config that failed to load is never partly sent.